The quality-control report names hours in its examples ("05/03 das 14:00 às 15:00") with the same wording the file-reading error messages use. Today that wording can only be had from the text-reading layer, so the report code has to depend on file-parsing code just to print an hour. That gets in the way of keeping the report separate from file reading. The wording for an hour, given as month, day and hour or as an index into a 365-day year, should be available next to the calendar. Every message must keep exactly the text it has now.

In this reading file, a private helper `Data(mes, dia, hora)` formats an hour as "%02d/%02d das %02d:00 às %02d:00", day first, then month, then the hour and hour + 1, in a 48-byte buffer. The public `DescreveHora(i)` turns a 0-based hour index into month and day with `MesEDiaDoAno((i / 24) % kDiasPorAno)` and then calls `Data`. `SequenciaHoraria::Registro` uses `Data` for both of its out-of-order messages, including the 29 February case that passes `horaBissexta_ + 1`. `PreencheLacunas` uses `DescreveHora` to say where a long run of gaps starts. The quality-control code calls `leitura::DescreveHora` for its example hours, and that call, together with `ControlaQualidadeDoArquivo`'s use of `LeAnoMedido`, is why it includes the reading headers.

The wording depends only on the 365-day calendar, so I am moving it into the calendar header as two inline functions. `TextoDaHora(mes, dia, hora)` gets the same format string and buffer. `TextoDaHoraDoAno(i)` does the index-to-date step. One option is to keep `DescreveHora` in the reading layer and have the report include it anyway, but that keeps the dependency I want gone. Another is a third small module, but the calendar already owns `MesEDiaDoAno` and the month lengths, so it is the natural home. The calendar header needs `<cstdio>`, `<string>` and `<cstddef>` for this. Here `Data` and `DescreveHora` go away, their declaration leaves the reading header, and the five calls switch to the new names. The report then calls `TextoDaHoraDoAno`, loses `ControlaQualidadeDoArquivo`, and drops its reading includes.

For edge cases, the new index version wraps with a literal 365 where the old one used `kDiasPorAno`. That constant is probably 365, but I should confirm it so that runs of several years still wrap to the same dates. Hour 23 still reads "às 24:00", because the second hour is just `hora + 1`, and that does not change. The 29 February message still passes month 2 and day 29 directly. I also need to search the rest of the project for any remaining `DescreveHora` callers, since the declaration is going away.

A test should pin the exact strings. It should cover the first hour of the year, the last hour (index 365·24 − 1), and an index one full year later, which must give the same text as index 0. A middle hour should check the "dd/mm" order. Both `SequenciaHoraria` error messages and the `PreencheLacunas` gap message should read character for character as before. The quality report's example list should keep its wording too.